When a keyboard-only user closes a sheet (a dialog opened over the main window), the keyboard is not handed back to the window underneath, so keys go nowhere until the user clicks. The window under a closed sheet should get the keyboard back, so mouse-free work can carry on.

Right now `openWithKeyboard` just calls `open()` and `activateWindow()` on the sheet. That gives the sheet the keyboard, but with no window manager running nothing activates the parent again once the sheet finishes. Keys pressed after Return or Escape then reach no window. The tidiest fix is inside this helper, because every sheet already goes through it. I connect to `QDialog::finished` with the parent as the context object, so the connection dies with the parent. In the slot I call `activateWindow()` on the parent's top-level window, but only while that window is still visible.

A sheet can be opened more than once. Connecting on every open would pile up duplicate connections, so I mark the sheet with a dynamic property and connect only once. A sheet without a parent gets no connection at all. A test should open a sheet by keys, close it, and check that the next key reaches the main window, for example that the table has focus.